The test that checks that copies made in place on one file system are counted together covers only two outputs: the seeds file and the consensus file. That proves a pair is summed. It does not prove the total is kept across a third output of another kind, here the profile output. That case matters, because a run that only compares pairs, or forgets one output kind, would still pass. The test should cover three outputs that each fit the free space alone but not all together. The run must still fail before any output takes its name and leave every old file untouched.

The test today runs a reference cluster with --seedsout and --consout into tmp. It measures each file in 1 KB blocks, subtracting the old file's one block and adding a margin of a block in 64. It then sets the free space on a small ext2 loop image half way between the larger need and the sum of both, plus 16 blocks for the file system. The real run writes over two old files owned by another user. The test expects exit status 1, a "Cannot create" message naming either file with errno=28, both old contents still "old\n", matching modification times and no leftover temp names.

With only two outputs, "the sum exceeds the free space" and "any pair exceeds the free space" are the same condition. So the test cannot tell whether the run keeps a running total per file system. I want a third output so that no single file fails alone, while a wrongly paired or partial count could still slip through. The profile output (--px) is a natural third. It also exercises an output kind other than FASTA, so a path that forgets to register itself in the shared count would show up.

Rather than copy the two-file code a third time, I'll drive everything from two parallel arrays: the options --seedsout, --consout and --px, and the names a.fa, b.fa and c.px. One loop builds both argument lists. The reference run writes under tmp/ and the real run under ../mnt/d/. A second loop reads each reference file, computes its need the same way as before, adds it into Sum and tracks Most. Free then becomes (Most + Sum)/2 + 16. This keeps the old formula's meaning: half way between the largest alone and all together. With three needs, Most is below that midpoint, so each file still fits alone.

The shell script for the unshared run also lists the files five times. I'll keep one space-separated string, Files. It feeds the for loop that writes "old\n" into each file, the chown, and both stat calls. It also feeds the cat into old.after, so the expected content becomes three lines of "old\n". The spacer trick is unchanged: spacer at Free - 1 blocks, fill the rest, then remove the spacer.

One edge case: the run may name any of the three files when it dies. Which copy notices the shortfall first depends on the run's order, not on the test. So the check loops over the names and accepts a DieText match for any one of them. The mtime comparison still holds for all three, because stat writes one line per file in the same order before and after. The empty temp-directory check stays as it is.

I should make sure the profile output of the reference run is large enough to need at least a block more than the old file. A zero-size need would make the third output trivially fit and weaken the test. The big FASTA should probably give a profile of some size, but it is worth a look. The test still skips where loop mounts of ext2 are refused or the user and namespace setup is missing, as before.